Assigning a scene object from itself, from one of its descendants or from one of its ancestors should be refused cleanly. Today the subclass copies (cylinder, cone, sphere, lines, polygons and so on) copy their own fields before the base class notices, so the object can be partly changed before the error.

Right now only TGLBaseSceneObject::Assign returns early when Source is this object and asserts when Source is in its subtree or among its ancestors. But the overrides, for example TGLCylinderBase, TGLCone and TGLCylinder here, copy their own fields first and call the parent Assign last. So a self-assign runs every subclass copy against itself. That includes things like SetNodes(source->FNodes.get()) in the polygon base. A subtree or ancestor source gets its fields copied before the assert fires. Calling the base first in each override would change the order the copy runs in, since the base releases display lists and copies the matrix. So I am pulling the check into a protected helper, AssignSourceAccepted. Every scene object's Assign calls it as its first step, and the base's inline check is removed.

The helper returns false only for this. A null Source or a non-scene-object Source still passes, so inherited handling is unchanged. Nested calls repeat the check, which is cheap. Every Assign override in the scene-object hierarchy needs the same first line. Tests should pin down two things. A self-assign leaves a noded polygon's nodes untouched. Assigning from a child asserts with no field changed.